Several test files each define their own minimal TIEView subclass (a 1×1 24-bit bitmap, no alpha, no-op locking and updates). The same goes for the helper that installs every codec once. These copies differ only in small ways, such as the DPI they set or whether they count updates. They should live in one shared test helper, so new tests reuse them instead of pasting another copy that can drift.

The BMP IO test defines a local TestView in its anonymous namespace. It holds a pf24bit bitmap sized 1×1, sets DPI to 96, and stubs out alpha, locking, Update and ImageChanged. The metafile test has a near-identical class that sets DPI 50 and counts Update calls in a public `updates` field. Two dialog test headers each carry their own InstallCodecsOnce wrapper around IEInstallCodecs. I'll move the view into a shared TStubView in tests/common/stub_view.h and the codec helper into tests/common/codecs_once.h. Each test file then includes the shared header and drops its local copy.

The view's variations must survive the move. The BMP test wants 96 DPI, so that should be the default. The metafile test passes 50 to the constructor. The shared class probably also needs to keep the update counter, because the metafile test's name says the view "gets an update". It likely checks `updates`, which I still need to confirm. The existing tests should pass unchanged. In particular, the BMP test checks that file loads pass the resolution to the view and stream loads do not, and that depends on the stub's starting DPI. Anything else still using InstallCodecsOnce or a local TestView needs a look.